The ADP writer hands its callers a plain struct and four free functions, and the buffer it keeps while holding codes for an output that cannot seek has to be freed by a separate release call. Every caller must remember that call on every path, and a missed one leaks the held codes. The wave-to-ADP conversion already has to place it carefully after start, encode and finish. The writer should own its buffer and free it when it goes out of scope. The files written must stay byte-for-byte the same for known lengths, seekable outputs and held outputs.

Today adpWriterStart overwrites the whole struct with an aggregate: destination, rate, variant, hold false, headerAt -1, no buffer, zero sizes. With a known length it writes the header straight away. With an unknown length on a seekable output it records the position from ftello and writes a placeholder header. Otherwise it sets hold, and adpWriterAdd grows a buffer through ioHooks.reallocate, doubling or growing to fit. adpWriterFinish either writes the header and then the held codes, or seeks back to rewrite the header and returns to the end. adpWriterRelease frees the buffer through ioHooks.release. The catch is that cleanup belongs to the caller, not to the object.

I will turn the writer into a class with start, add and finish methods and a destructor that calls ioHooks.release on held_. Then convertWaveToAdp just lets the writer go out of scope, and encodePayload, which already catches std::bad_alloc, drops nothing even when it unwinds. I could keep the free functions and add a small RAII guard around the struct, but that leaves two ways to use the same thing. Making the lifetime part of the type is simpler, and the logic of each step stays exactly as it is.

One subtlety is that start no longer resets every field. The known-length path returns before headerAt_ is touched, yet finish relies on headerAt_ being below zero to skip the rewrite. So the class definition in the header has to give headerAt_ a default of -1. hold_, written_, held_, heldSize_ and heldCapacity_ need defaults of false, zero or null. I will check that in the header along with the declarations. Because the destructor frees a raw pointer, copying a writer would free it twice. Copy construction and assignment should probably be deleted there. Callers only ever declare one on the stack and pass its address, so that costs nothing. Calling start twice is not a pattern anyone uses, so I will not make it reset the buffer.

Beyond the header, the four call sites in the conversion code change from the free functions to method calls, and the separate release call goes away. I should also search the project for any other user of adpWriterStart, adpWriterAdd, adpWriterFinish or adpWriterRelease, since the old names will no longer exist.

A test should pin down all three header paths. With a known length, the header is written once with that length. With a seekable output and an unknown length, the placeholder header is rewritten with the final count, and the stream ends positioned at the end. With a non-seekable output and an unknown length, the header comes first and then every held byte in order, across several adds that force the buffer to grow. A zero-length add must not disturb the held data. Running the held path under a leak checker should show the buffer freed without any explicit release, including when finish is never reached because an earlier step failed.